The set of block names exists in three places that must agree by hand. The server keeps its own list of names it accepts for a block POST. The live layer spells out which blocks depend on "prompt" and "steps" in a chain of string comparisons. The data layer has its own dispatch table of builders. Adding a chapter or renaming a block means editing all three, and missing one gives a 404 for a real block or wrong dependencies. There should be a single place that says which blocks exist and what each needs. The server's 404 check and the dependency answer should both follow it.

Today the request handler keeps a file-local constant, kBlocks, listing "prompt", "logits", "steps", "lens", "checks", "ch2", "ch3" and "ch4". In post(), once the earlier routes are handled, a name missing from that list releases the slot and is answered 404 before any thread starts. Separately, dependencies() in the live layer hard-codes the graph. It returns {"prompt"} for logits, lens, steps, ch3 and ch4, {"prompt", "steps"} for checks and ch2, and nothing for everything else. The data layer has its own kBuilders table. Nothing ties these three together.

I want one table of blocks, each row carrying its name and its dependencies. It would live in the data layer, because that layer already owns the builders. It gets a lookup, find_block, that returns a pointer to the row or null. The server includes the new header and asks find_block instead of searching kBlocks. dependencies() returns the row's dependencies, and an empty list for an unknown name as before. I don't want to just move the kBlocks array into a shared header. That would still leave the dependency chain and the builders as separate lists to keep in step. Putting the name and its needs in the same row is what removes the drift. The builder dispatch in the data layer will have to be rewritten against the same table, and read_shared and the per-block builders probably move along with it. That part needs a careful look so the call signatures still match.

Edge cases: "prompt" has a row but no dependencies, and has to stay accepted by the POST check. An unknown name must still 404 with the slot released. While I'm in this file I'll add comments where the reasoning isn't obvious. One is why page() draws a fresh nonce on each render. Another is that the session version is the live one, and a POST carrying a stale version gets 409. A third is that a wrong token gets the same 404 as an unknown route, and that only known routes learn of a 405.

Tests should pin down that every name the old list accepted still routes to the block path and a made-up name gets 404. They should also check that dependencies() gives exactly the old answers for each block and an empty list for an unknown one.